The comment explaining the locking rule in UsbfsBed::State sits above the record() method, so it reads as documentation of that one function. It actually describes how the mutex is used as a whole. It should sit with the mutex it governs, so that readers adding new locked state or methods see the rule.

Today the comment about umockdev's thread, the mutex and the simulator comes right after the State constructor and directly above record(). The rule it states is that requests are answered on umockdev's thread and the mutex is never held while the simulator is asked, so that the topology observer, which runs with the simulator locked, can take the mutex. That is an invariant of the whole struct. Anyone touching the mutex, nodes or clients has to respect it, not only someone reading record(). Placed where it is, a reader of later methods or of the member declarations can easily miss it.

I'll move it above the `mutable std::mutex mutex;` declaration and tighten the wording a little without changing what it says. This only moves documentation and changes no behaviour, so no test is involved. The other methods probably still need a look to confirm each one keeps the rule. Nothing else in the file has to change.